Creating a shortcut gives the caller no way to know whether it worked. When the target folder is missing or empty, nothing is written and the call returns quietly as if it had succeeded. The installer now has to record only the shortcuts it really made, and warn about those it could not make, so shortcut creation must report success or failure. A missing apartment should still raise an error as it does today.

Right now `services::CreateLink` returns nothing. For a missing folder or an empty folder string it writes no file and raises no error, and the existing test checks only that it does not throw and that the scratch folder stays empty. That worked while no one cared about the outcome. The run now keeps a record of what it makes: shortcuts go into the manifest that the uninstall reads, and short.txt lines that lead nowhere become warnings. The caller therefore needs a plain answer about whether a .lnk now exists. I will have it return a bool: true when the link is written or overwritten, false when the folder is missing or empty. Raising on those cases would be the other option, but they are ordinary outcomes the caller expects to handle, so a return value fits better. The no-apartment case stays an exception, because that is a real fault of the calling thread.

For the tests: the overwrite test should assert true on both writes before it loads the link back. The missing/empty test should expect false for both calls and still check that the scratch folder stays empty. I also want callers not to drop the result silently. If the result is marked so it must not be ignored, the apartment test, which only expects the call to raise, discards it with an explicit void cast and a short note saying the call raises.